The table form's startup does not yet wire up the dialog-related events, and the frame layer has no way to tell the props module to switch its sound on or off. Dialogs should respond to events once the form loads, and prop sound state should follow frame requests.

Form_Load currently calls InstallTableHooks, InstallFrameEvents, InstallTileInput, InstallClaimInput and InstallExchangeInput. It installs nothing for the table dialogs, so their event handlers probably never get registered. Inside InstallTableHooks I already assign lambdas to TableHooks() members, such as hiding the Talk and huifu forms or forwarding key presses to Pic1_KeyDown and PropDll_SetKeyDown. No FrameHooks() callback reaches the prop DLL, though, so a frame-side request to mute or unmute prop sounds has nowhere to go.

I will set FrameHooks().tellPropsSound to a lambda that calls PropDll_rec_state(1, on). This keeps the frame code decoupled from the prop DLL in the same way the existing TableHooks callbacks are. I also need to pull in the frame_hooks and table_dialogs headers. I will call InstallDialogEvents in Form_Load right after InstallTileInput, alongside the other installers. One thing to check is whether PropDll_rec_state is safe to call before the DLL is loaded, because the key hook guards its call with g_prop_state > 0 and this lambda has no such guard. A test should confirm that toggling sound through the hook reaches PropDll_rec_state with slot 1 and the right flag, and that the dialog events fire after Form_Load.